Reports always come out on US Letter, whatever locale the user prints in. Outside the US and the few countries that still use Letter, users expect A4. Printed reports should take the paper size that matches the report's locale. Envelopes should keep their own size.

In print_email, the layout and every fresh instance built by the page factory get ctx_.locale by assigning to the locale member directly. PageSetup::paper starts as Letter and nothing ties it to the locale, so an email letter printed in a German or French locale is laid out for Letter. The report runner and RecordPrint do the same assignment. I'm giving Report a set_locale that stores the locale and also picks the regional paper, unless the layout has marked its paper as fixed, which is the envelope case. Routing every caller through that one setter is better than having each caller look up the paper beside the locale. That would easily drift, and it is why RecordPrint::envelope can stop forcing EnvelopeDL itself.

Here I just switch both assignments to set_locale. The fresh instances from the factory also need it, because each later page must land on the same sheet as the first one. Since A4 is narrower than Letter, wide layouts get less room. The layout test should run on Letter and A4 sheets. It should check that the envelope stays EnvelopeDL, and that no item crosses a side margin.